When the RUNONCE table is missing, startup treats the folder as a new installation. It creates every table in the dictionary and then fills the required rows into all tables, including tables that already exist. As a result, rows the user deliberately deleted come back. "/UPD" and the first run already fill rows only into the tables they create. The installation made again for a missing RUNONCE should behave the same way, so user deletions survive and missing tables still get their rows.

At present, installWhenNew returns early if RUNONCE exists. Otherwise it runs createOrUpgradeAll on the folder, writes the data dictionary table, and calls seedAllTables(folder) with no filter, so every table is seeded whether it was just created or already held the user's data. DDUPDDBF already avoids this. It collects the upper-cased names of tables whose outcome action is kCreated and passes a local lambda, createdNow, as the TableFilter. That lambda keeps seeding to the created set.

I'll move that lambda out into a small helper, createdTables, which takes the set and returns the filter. Both DDUPDDBF and installWhenNew will use it, and installWhenNew will build its set the same way from the upgrade results. That keeps the two paths identical instead of copying the lambda. Only successful kCreated results go into the set. A failed table is reported and left out. The name is compared upper-cased on both sides, so case in file names doesn't matter. RUNONCE itself will be recreated on this path, so it lands in the set and gets its "Y" row. The later first-run step should then flip it to "N". The shell::seedTables call stays as it is, and whether it respects user deletions probably still needs a look.

The existing test loops over "/UPD" and the first run but removes HKEXURL.DBF only once. I'll make it loop over three ways, the third deleting RUNONCE.DBF. Each pass removes HKEXURL.DBF afresh, so every path must recreate and seed it. Each pass also checks that emptied tables stay empty and that IsFirstRun ends up "N".